StrToFloat should return exactly the double nearest the decimal text for every input. That includes values right at the edges of the quick path, where long mantissas or large exponents can otherwise lose the last bit. Stored and shown numbers must match what a C++ literal gives.

I am adding a test next to the blank-handling and bad-text tests. The reader probably takes a fast route when the mantissa has at most 15 digits and the power of ten is at most 22, since both then fit a double exactly and one multiply or divide rounds correctly. Outside that window, a naive multiply-by-ten loop can drift by an ulp. I want cases on both sides of each bound: 15 against 16 digits, 1e22 against 1e23, 1e-22 against 1e-23, and the largest 15-digit mantissa scaled by 1e22. I also want 9007199254740993, which is just past 2^53 and must round to even, down to 9007199254740992.

Each expected value but the one for 9007199254740993 is the compiler's own literal for the same text. Compilers round literals correctly, so they make a reliable oracle without hard-coding bit patterns. EXPECT_EQ on doubles is deliberate because approximate equality would hide exactly the errors I am looking for. Streaming the text makes a failing case name itself.